While the skin chooser is open, the main window is disabled. Some window managers still raise the main window when it is clicked, and that buries the chooser behind it. The chooser should always stay in front of the main window, the way an owned dialog does on Windows, and otherwise stay modeless.

Today SkinChooser::onLoad only disables the main form. Nothing ties the two top-level windows together, so the window manager treats them as unrelated. A manager that raises whatever is clicked, disabled or not, puts the main window over the chooser. The user then sees a dead window with nothing in front of it. Making the chooser modal would fix the stacking, but it changes its behaviour, and the chooser is meant to stay modeless. So I want an ownership relation instead. A Form records its owner in a QPointer, which is set during Load, before the first show.

Forms::show then asks the window manager to keep the owned form above its owner through keepAboveOwner, which I still need to check. Not every window manager honours that, so I also put an event filter on the owner. When the owner gets WindowActivate while it is disabled and the owned form is visible, the filter queues a zero-delay raise and activateWindow. The delay lets the manager finish handling the owner first. QPointers cover either window being destroyed. The filter is parented to the owned form and removes itself from the owner when it is destroyed. A test should check that activating the disabled main window brings the visible chooser back to the front, and that nothing happens while the main window is enabled.